Early targets are meant to keep the far side from taking a vehicle that drives towards the camera on a road marked away for one driving away. Today this is checked only end to end, on a rendered clip. The unit tests for early targets do not say what box a new early target covers, or what an early target does to the far side. I want small, direct tests that pin this down: a new target's box, no new far target started under an early target, and an Entering far target under one removed rather than stepped.

The early-target tests already check that a new early target starts with no misses and a shift of 1.0 when none is measured. They say nothing about its box. The guard tests on the rendered clip now treat an early target as covering the bands from its top down to the far zone's end, band 10, in its own columns. That reading depends on how the target is created, so the unit test should state it. After CreateEarlyTarget(20, 30, 8) I bind the single early target once and check direction 1, towards the camera. I also check that segment 0 has top 8, left 20 and right 30: the run's own band with nothing above it.

What matters more is how the far side treats an early target. StartTargetsFar should make no target from a candidate an early target lies on. StepTargetsFar should remove an Entering target driving away, under an early target, rather than step its front. I want each checked in isolation, not only through the rendered clip. I write each test as a loop over early false and true with a SCOPED_TRACE. The run without the early target is the control, and it shows the setup really would make or step a target. Without that control a count of zero proves nothing.

For the start case I use lane 1, columns 32..63, which runs away from the camera. A trailing edge sits on negEdge at band 8, columns 40..55, with moving and labelled moving there and movingPrev at band 10, the same vehicle a frame earlier below it. I set the magnitude rows through MoveMagnitudeRows as the file's other tests do. Alone this gives one target. The early target is placed at top 7, columns 50..60, overlapping only at columns 50..55. Partial column overlap should be enough, and the test should say so.

For the step case I need PlaceTarget, which now comes from a shared header, placed_target.h. It is included here and in the narrow-suppression tests. The target is Entering in columns 40..50, bands 6..9, with shift 8.0 and a moving run at band 7. In the control the front step runs, and I check that segment 0's bottom becomes 7 to prove it. With an early target at top 8, columns 49..60, touching only at columns 49..50, the target should be gone, leaving a count of zero.

Whether the tracker already behaves this way on both paths still needs a look at StartTargetsFar and StepTargetsFar. If either ignores early targets, the guard belongs there, and these tests are what fix it in place. PlaceEarly is probably a helper in this test file, and I should confirm it builds the box the same way CreateEarlyTarget does.